When JACK's shared metadata files on disk are damaged, opening a JACK client makes libjack kill our whole process. Opening a client should fail cleanly instead. The caller should get a one-line error explaining the damage, so the application keeps running and can report it.

Right now JackClient::open calls quietenLibjack, builds the client and goes on into jack_client_open(). If the metadata store is damaged, libjack takes down the process inside that call, so no error ever reaches the caller. I can't recover from that in-process, and the crash is inside libjack, so a guard has to run before we touch it. The plan is to call checkJackSharedFiles(options.bound) first, from JackSharedFiles.h. If it returns a non-empty string, I move it into `error` and return nullptr, which matches open's existing contract of null plus a one-line reason. The check needs a child process, so this adds cost to every open. I'll note that in the header comment.

Passing options.bound probably scopes the check to the right server or paths. I still need to look at what it does when the value is unset. A test should show that a damaged store gives null and a non-empty error without crashing, and that a healthy store opens as before.